After merging conflicting schedule files, the summary's count of days taken in is off. It should count the days whose note the merge actually changes. When some of the removed copies had nothing new, the message should say how many, so the user understands why nothing was taken from them.

Today conflictMergeSummary fills the first placeholder with merge.batch.changes.size(). That is a count of entries in the write batch, not necessarily of days whose note changed. It then reports how many copies were removed and how many were left because they changed after being read. It says nothing about copies that contributed nothing, even though ConflictMerge already records their indexes in emptyCopies.

I'll have the merge record a changedDays count on ConflictMerge, and the summary will read that count instead of the batch size. That keeps the wording in step with what the merge decided rather than with how the writes happen to be grouped. The merge code that fills changedDays still needs a look, to be sure it counts each changed day once. I'll also append a sentence with emptyCopies.size() when that list isn't empty. A test should check that the day count matches changedDays, that the empty-copy sentence appears only when emptyCopies is non-empty, and that the kept-copies sentence is unaffected.